Test packets described in JSON can only carry a binary attribute whose bytes are spelled out in full as hex. A test that needs a very large binary value, for example to exercise logging or dumping of big payloads, has to embed an enormous hex string. The JSON form should let a test ask for a short byte pattern repeated many times, with a sane upper bound on the resulting size.

Today CPacketJson::AppendValue parses the "binary" hex string with ParseHex, rejects an empty result, and adds a TYPE_BINARY CAttribute built from exactly those bytes. I want an optional "repeat" count next to "binary" on the same value object. I read it with json_object_get_int64 through CJson::Get, so a missing key probably reads as 0. Any value of 1 or less then leaves the bytes unchanged, which keeps existing test files working. Repeating the decoded bytes is simpler than teaching ParseHex about patterns, and it keeps the line short.

The product can overflow or eat memory, so I check repeat against a 64 MiB cap by dividing the cap by bytes.size() instead of multiplying. bytes is non-empty at that point, so the division is safe. I copy the unit once, reserve the total, then append it repeat−1 times. The attribute length is cast to int, and 64 MiB fits. Tests should cover a missing repeat, repeat 1, a large repeat that produces the exact expected length and content, a value one unit over the cap, which must fail with the 64 MiB error, and a negative repeat, which should be ignored.